The Unit menu can fetch patches, send them, update them and grab the screen. It cannot show the unit's front panel live, though, and it cannot tell the user how the patch in an open window differs from the patch the unit is running now. At present the only way to find out is to get the patch again and compare the two by eye. Users want a "Front Panel" item that opens the unit's panel and reads its root menu. They also want a "Compare with Unit" item that lists the values of the current patch that differ from what the unit is playing.

Today UnitCommands is the only place the Unit menu's requests go through. It queues sysex requests on the dispatcher and keeps them in requests_ keyed by tag. When a request finishes it dispatches on the Request flags. For example, `update` marks a reply that is meant for a weakly held document. pendingCount() just returns requests_.size(). The Item enum ends at SendSetup. To add the two features, both the enum and the menu need new entries. Compare is enabled under the same condition as Update Patch: a database is loaded and a patch window is present. Front Panel is always enabled, like Get Screen.

For the comparison I want to reuse the existing GET_PATCH path rather than invent a new request. onMidiCompare queues GET_PATCH for the window's document. It then marks the request with a `compare` flag and a QPointer to the window, so a closed window is noticed and not dereferenced. On completion, showComparison gets the fetched patch text and opens a PanelCompareDialog. The dialog is held in a QPointer, because the user closes it themselves. The front panel is different. It issues many small menu reads with its own pacing, so it gets its own FrontPanelRequester over the same dispatcher, owned by unique_ptr. The window is created lazily on first use and then reused. Each time it is shown it is raised and its root is read again. Because of that requester, pendingCount() has to add in panelRequester_->pendingCount(), or the app could think nothing is in flight while the panel is mid-read. The requester probably needs to learn when tags complete, so I am adding a requestFinished(tag, delivered) signal. `delivered` is false when the unit said nothing. Teardown order matters: the dialog, then the panel window, then the requester, all before the progress window. This is because the window holds a reference to the requester.

Tests should drive the real menus against tosk-unit over a pseudo-terminal. One should check that Compare is disabled with no patch window. Another should check that a differing value is listed in the dialog. A third should check that closing the patch window mid-request does no harm. For the front panel, tests should cover that it reads the root once opened, that pendingCount includes its reads, and that a scripted requester's silent failures are reported rather than hanging.